The port-name test only checks that each port number formats to its device-name form, such as \\.\COMn from port 10 on. Users type that same form on the command line, so the test should pin that the parser reads every such name back to its port number. Names above the highest supported port must be refused.

Today the PortNames table test checks three things per row. PortDisplayName must give the display string, PortWin32Name must give the device-name string, and BuiltinDevicePath must give the device the built-in table maps. What matters to a user, though, is that a name written in the device-name form is accepted as input. A formatter check alone says nothing about that. So I keep the win32 column of the table but run each entry through platform::ParsePortName instead of PortWin32Name. That turns the column into parser input, which covers both the plain COMn form and the \\.\COMn form from 10 on.

The edge case is the table's rows beyond platform::kHighestPort. Their names are still well formed, but the parser must return std::nullopt for them rather than a number. So the expected value depends on r.port <= kHighestPort, and the upper bound becomes part of what the test pins. The display and builtin checks stay as they are. I also add a short comment above the test saying what the columns mean now.